Copying a whole drawn series of sweeps to the clipboard can take a noticeable time, because every sweep is redrawn. During that time the mouse cursor stays as it was and gives no sign that work is going on. The user should see a busy/watch cursor for the length of the copy, and then get back the cursor shape they had before.

In DrawToClipboard_OsciProcs, when a series is selected and drawnSeries is set, the code walks every sweep from 1 to Entries_Tree(drawnSeries) and calls DoSweep_Display on each. It stops early if DoSweep_Display returns false. The single-sweep and other branches draw only one item and are quick, so only the series branch needs feedback. I include appenv/Mouse.h and save the current shape with GetCursorShape_Mouse. Then I switch to the watch cursor with SetWatchCursor_Mouse and restore the saved shape with SetCursorShape_Mouse once the loop ends. I restore the saved shape rather than forcing an arrow so that a cursor set by the caller is kept.

The early break leaves the loop normally, so the restore still runs on that path. If DoSweep_Display can throw, the cursor would stay a watch, and I probably need to check that. Cursor state is hard to assert in a test, so at most a test can check that the shape after a series copy matches the shape before it.